The source formatting is inconsistent. Long signatures and calls wrap in different places, binary operators sometimes lead a continuation line and sometimes end one, and include lists are out of order. Diffs get noisy as a result. The code should follow one house formatting style throughout, including ThreadMngr::Spawn, with no change in behaviour.

ThreadMngr::Spawn wraps its parameter list after `interval`, so `priority` sits alone on the next line. That differs from how the header and Thread::Spawn are laid out once the whole codebase follows a single style. In the spawn-failure check, `||` begins the continuation line. MessageStore::Start also puts `||` at the start of its continuation line. These are pure layout differences: control flow, the nullptr check on proc and the deletion of info on failure all stay as they are.

I am reformatting the whole tree consistently rather than touching one file. Hand-editing only this file would leave the header, Thread::Spawn, the tests and MessageStore still disagreeing. Those declarations have to be reformatted alongside it. Include ordering and short case labels get the same treatment. No new test is needed. The existing ThreadMngr tests should simply keep passing, which confirms that nothing semantic moved.